Today the editor decides for itself how a loaded page is shown. Pages whose bytes are valid UTF-8 are shown as UTF-8, and everything else is shown as Latin-1. Callers have no way to say which reading they want, and no way to switch a page's reading without reloading it. This matters now that pages can be read in named 8-bit sets such as windows-1252, where the window may hold converted text rather than the raw bytes.

Right now `load` turns wrapping and undo collection off, clears the editor, and then calls `setCodePageFor(editor, bytes)`. That call picks the Scintilla code page by inspecting the bytes themselves. For windows-1252 and similar sets, the caller already knows what the window should hold. Once the page has been converted to UTF-8 text, the window must be shown as UTF-8 even if the original bytes were not. So the choice has to come from the caller and not be guessed from the content.

I'll add an overload of `load` that takes `showAsUtf8` and does the same piece-by-piece fill with that code page. The old two-argument `load` stays and forwards with `readAsUtf8(bytes)`, so existing callers keep the "UTF-8 when valid, else Latin-1" behaviour. I'll also pull the code-page switch out into `setShownAsUtf8`: SC_CP_UTF8 when true, and 0 (Latin-1) otherwise. Callers can then change the reading without reloading. `setCodePageFor` may be left with no callers and should be checked. A test should pin down two things: forcing UTF-8 on non-UTF-8 bytes, and forcing Latin-1 on valid UTF-8, each leaving the matching code page set.